Our test code makes and removes scratch folders in three different ways. The dev-site fixture uses mkdtemp and cleans up in Stop(). The UI test environment uses a fixed /tmp pattern for XDG_RUNTIME_DIR and deletes whatever that variable names at teardown. WindowTestBed builds pid-plus-counter folder names and removes them in its destructor. Each copy has its own naming, error handling and cleanup, and the teardown can remove a folder the tests did not make. I want one shared way to get a unique, auto-removed scratch folder, used in all three places.

Right now DevSiteFixture::Start runs mkdtemp on a "veloria-site-test.XXXXXX" pattern under temp_directory_path and returns an error string if that fails. It stores the result with a trailing slash in a std::string folder_, and Stop() calls remove_all on it and clears it. The UI QtEnvironment runs mkdtemp on a static /tmp buffer and only sets XDG_RUNTIME_DIR if that succeeds. TearDown then removes whatever XDG_RUNTIME_DIR points at, which could be the user's real runtime folder if mkdtemp failed. WindowTestBed makes its own names from getpid and an atomic counter. Three places hand-roll the same lifetime in three different ways.

I'll move all of them onto a TempFolder helper in tests/support that owns a unique folder and removes it on destruction. In the fixture, folder_ becomes a unique_ptr<TempFolder>, made at the top of Start and reset in Stop. Folder() returns folder_->Path() by const reference, so Path has to hand back a stored string. Because the existing concatenations like Folder() + "site.ini" and the value passed to LoadSettings stay as they are, Path has to end with a separator. Start's "cannot make a temporary program folder" branch disappears, so how TempFolder reports a creation failure needs a look. It should probably fail loudly rather than hand back an empty path. Folder() is now only valid between Start and Stop, whereas before it returned an empty string outside them.

The UI environment keeps a unique_ptr<TempFolder> runtime_ and resets it in TearDown, so it only ever deletes its own folder. WindowTestBed holds a TempFolder member and its destructor becomes the default. The now-unused unistd.h, atomic and counter go away. A test should check that Path is unique per instance, exists, ends with a separator, and is gone after destruction.